The flow step's flux computation runs on a single thread. Every flow step it sweeps each row of faces over the whole grid, one row after another, so on a multi-core machine most cores sit idle through one of the hottest loops in the model. The fluxes for the faces between rows are independent of each other, so this work should spread across the available threads. The results must stay exactly the same as the serial sweep, and the host's events must still be pumped regularly during the sweep so the run stays responsive.

Today computeFluxes walks j from m.jyStart - 1 to m.jyEnd. For each row it steps through the x range in chunks of kBlock and fills a single FluxBlock b with the scaled bed depths, the closed-face masks cx and cy, and the ghost depths from flowStillDepth. It then runs faceBlockX, faceBlockY and the two wallPass variants, and scatters b.f into fluxXE, fluxXW, fluxYN and fluxYS at (a, j). After each row it calls host.pumpEvents(), so the inner loop makes no calls out.

Each row's work is independent. A row reads dep, cellFlag, hTot, uS and vS at rows j and j + 1 and writes only the four flux arrays at row j. No two rows write the same element, and nothing a row reads is written during the sweep. Splitting rows across threads therefore cannot change any number, and the results stay bit for bit those of the serial loop. That is what lets me parallelise without touching the face kernels.

I'll use the shared row-band helper forRowBands from core/Parallel.h, the same one updateCells now uses. I give it the host, the first and last row (m.jyStart - 1 and m.jyEnd, inclusive, as the loop has now), and a row width of m.ixEnd - m.ixStart + 2. That is the count of x positions the loop covers from ixStart - 1 to ixEnd, and the helper probably uses it to size its bands. The callback receives an inclusive jBegin..jEnd range and a thread index, which I don't need. Event pumping moves into the helper between bands, so host.pumpEvents() leaves this function. That pumping has to stay on the host's thread, and I'll want to confirm the helper does that rather than calling it from workers. I'm not hand-rolling threads or an OpenMP loop here, because updateCells and flowTimeStep are moving onto the same shared primitives and one threading policy is easier to keep.

FluxBlock b must become per-thread. It is scratch space that every block overwrites, so declaring it inside the callback gives each band, and therefore each thread, its own copy. Left shared, threads would race on it. md and len are captured by reference but only read, which is fine. flowStillDepth takes m and reads only, so concurrent calls should be harmless, though I'll check it has no hidden caching.

The edge cases are unchanged. The ghost overrides test j == m.jyStart - 1 and j == m.jyEnd against absolute row numbers, not the band's bounds. They still fire only on the true first and last rows, whichever band those rows fall in. The same goes for the a == m.ixStart - 1 and a + n == m.ixEnd + 1 column tests. A band boundary introduces no special case, because rows carry nothing from one to the next. That differs from flowTimeStep, which reuses the north faces of a row as the south faces of the next and so has to restart at each slab.

A test should run a flow step, ideally a few steps with mixed wet, dry and walled cells, at one thread and at several, and compare the four flux arrays exactly rather than within a tolerance. It should include grids whose row count is smaller than the thread count, and a single row, so tiny or empty bands are exercised. It should also confirm events are still pumped during a long sweep.